The front-end scene golden tests do not exercise the cut-scenes' extra animation channels. Nothing checks that the first cut-scene draws the scene bike's rider, the screen picture and the glow bank, or that the second draws its spinner. Nothing checks that a track's scene model carries the two glows on its nose only when the track actually loaded the model, which it does not in two-view play. The cut-scene test data should include those channels, and golden and display-list checks should cover both cases. The screen picture should also draw at a sensible size.

The cut-scene test animation currently covers the eye, a ship on a path and a few static channels. It has nothing for the rider, the screen picture, the glow bank or the spinner. The scene code binds these per scene through g_SceneResources. The first cut-scene should provide screenPicture and the second should provide a spinner, so each one has something different to draw. DrawScreenPicture maps the 64 x 32 picture onto a quad from -320,-160 spanning 640 x 320. That is ten units a texel, and it is probably too large to sit next to the other channels in a test frame. I will halve it to five units a texel, a 320 x 160 quad from -160,-80, and update the comment to match.

For the cut-scenes, I will extend the test data's cut-scene animation with static channels 24, 54, 59 and 62. Channel 24 is a riding state with an event id, channel 59 is a glow value, and channel 62 is a rolling spinner with a colour. The test loops over kSceneFirstCut and kSceneFirstCut + 1. For each, it calls SceneSetup and SceneRebindResources, asserts which of screenPicture and spinner is present, reloads the animation, and compares a frame at key 150 against a separate golden for each scene. Checking both resources in both scenes pins down that each one exists only where it belongs, rather than both being bound everywhere. The test data also needs a picture builder and a glow texel builder so that the resources have content. The picture has coloured bands and a frame, and the glow is brightest along its middle row. How those builders are wired into the scene's resource loading still needs a look.

For the track model, a golden image would say little, so I will count display-list calls instead. I build a small animation with an eye, channel 2 and channel 52. I run it on kAnimatedTrack with g_NumViews set to 1 and then 2, and count calls to EffectGlowQuadList and to trackModel[2] between BeginGameFrame and the end of AnimEvaluate. The expected results are two glow calls and one model call with one view, and zero glows and no model with two views. The edge case is glows drawn with no model under them. g_NumViews must be restored afterwards so that later tests are not affected.

The quad batch buffer may not be allocated yet when the cut-scene test runs, so the test should allocate it if needed.